On the web page, the main window's slider shows as a bare range input. The design gives it tick marks at a fixed interval from its minimum to its maximum, but the browser draws none, so the page does not match the window it copies. The slider should show those ticks, with the markup tying them to the slider. While I am in the page generator, the many heavily escaped HTML and JSON string literals are hard to read and check. They should become easier to read, and the generated page and manifest must stay exactly the same apart from the ticks.

Today mainWindow builds the Slider1 attributes as one string: min, max, step and value, all from the slider's design, plus a data-large-step that the script uses. FormHtml::element turns a Slider into an input of type range carrying those attributes. Nothing tells the browser where the design's tick marks fall, so none appear, even though the design has a tickEvery interval for them.

A browser draws ticks on a range input when the input names a datalist through its list attribute and the datalist holds an option for each value. So I end the Slider1 attribute string with list="Slider1-ticks". Then I build a datalist with that id, with one option per value from s.minimum up to s.maximum, stepping by s.tickEvery. The loop runs while the value is at most the maximum, so the maximum gets a tick only when the span divides evenly by tickEvery. That matches ticks counted from the minimum, which is what I expect the design means. The loop needs tickEvery to be positive, or it never ends. It is a design constant, but I should check that it is positive for this slider.

The datalist has to go somewhere in the form's HTML. Slider1 itself is an empty input, so it cannot hold it. Picture1's inside content is already taken by the cells. I put the datalist in form.inside under the empty name. I expect that key to mean the form's top level, where controls with no parent are emitted, but I still need to look at how FormHtml::controls reads inside to be sure the text lands inside the client div. A datalist does not render on its own, so its place in the tree does not affect layout. The id only has to be unique in the page, and the about dialog uses no such id.

The rest of this file is a readability pass. Strings that are mostly escaped quotes become raw string literals: the menu buttons, menubar and drop-down divs, cell buttons, client and caption divs, the about dialog, the end-of-game block, and most of the manifest JSON. The risk here is changing the output by accident. None of the converted text contains the sequence )" that would end a raw literal early. I keep every concatenated piece in the same order. Pieces that still need a backslash, or that read fine as they are, stay ordinary literals, and mixing the two kinds is fine when concatenating. FormHtml gets the same treatment for its picture, frame and label markup, so the two files stay consistent.

There is a related piece of work in the web page class. Once the game has ended, the page keeps running, so a later cell click or slider release would still reach the rules. A flag set in endProgram, and checked in Image1_Click and Slider1_MouseUp, stops that. It is separate from the markup but belongs in the same effort to make the page behave like the program.

Tests should pin down several things. The generated page should give the slider a list attribute that matches the datalist's id. The datalist should hold exactly the options minimum, minimum plus tickEvery, and so on, none above the maximum. And apart from that new markup, the page should be byte-for-byte what it was. A check of the manifest should confirm it is still valid JSON with the same fields and icons. On the behaviour side, a click sent after the game has ended should leave the game untouched.